The sources for the export-model validation code (name and extension rules, line fields, parts) are laid out inconsistently. Some braced initializers have inner spaces and some do not, and single-statement case labels sit on one line. Wrapped parameter lists are aligned under the opening parenthesis, long boolean conditions break after the operator, and trailing comments are padded into columns. I want these files brought into one consistent layout, matching the project's formatter style, with no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits among whitespace churn.

The validation code for the name and extension, in validaNomeExtensao, gravaLado and confirmaParte, works correctly today. The problem is purely how it is laid out. Braced returns such as the one in falha, or the two failure returns in confirmaParte, are written without spaces inside the braces. The switch over validaPartes puts `case Partes::Ok: break;` on a single line. The continuation lines of gravaLado's and confirmaParte's parameter lists are indented to line up with the opening parenthesis. The neighbouring files show the same habits: the `lista({{0, ...}})` tables, the `&&` left trailing at the end of a line in regrasDoCampo, and comments padded into columns in the NomeExtensao and ValidacaoNome structs. That looks like hand-formatting drifting away from whatever the formatter now produces.

The fix is to run the project's formatter over the affected files, not to tidy them by hand. Hand edits would drift again at the next change, while a single formatter pass makes future diffs clean. The resulting style is: spaces inside brace initializers, each case body on its own line, wrapped parameters at a fixed four-space indent, binary operators leading the continuation line, and a single space before trailing comments. Where a whole signature no longer fits, the formatter breaks right after the opening parenthesis, as confirmaCampo shows. I accept whatever the configured column limit decides, even where a hand-written break looked nicer.

Nothing semantic may change. The message strings, focus names such as "Fpnome", "Pnome" and "Pext", the bounds (1 to 4 name parts, 1 to 3 extension parts, up to 24 fields) and the early-return comma expressions all have to come through byte-identical. I need to check that the formatter leaves the accented literals untouched, and that the two failure returns in confirmaParte, which use QStringLiteral(...), the second with .arg(maximo), and caixaOrdem, keep their content. Moving a comment in the headers must not attach it to a different member. I also have to scan the other files the formatter touches, including the test file with the option tables, for anything beyond whitespace.

For testing, the existing tests should pass unchanged, and that is the real check. The data-driven cases that compare failure messages and focus fields pin down that no string shifted. A build with warnings enabled confirms no case label fell through by accident. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the configured style.